The help text for the field option of the IP info Tcl commands only says "Name of an IP info field." and never names the valid fields. Users cannot find out what they may pass. With a new field for the design's hierarchy paths of each IP, the help should list every accepted field name and say when that one is filled in.

Today option_descriptions gives IPMAN_AUTO_ARG_FIELD a one-line description that names no fields. The accepted names live in the field_readers map in the IP table code: entity, library, tool_name, version, tool_env, supported_families, compatibility, eol, ip_generation_file, ip_source_file, upgrade_status, upgrade_note and regen_language. The map is also gaining instance_paths, a Tcl list of the design hierarchy paths for the IP. Those paths are probably filled in only once the design is elaborated, so that field needs a short note saying so, e.g. "after elaborate_design".

I could build the help string from the map's keys at run time. But option_descriptions is a static const table of string literals, so a plain literal listing the names fits the existing table better. The catch is that this list now has to be kept in step with field_readers by hand. A test should check every key in field_readers against the help text.